A catalogue can only be imported from a file today. Catalogues that live on a server cannot be pulled into the open database at all. I want a File menu command that asks for a server catalogue's address and imports from it, the same way the file import does. Compacting and repairing also need attention: they make sense only for catalogue files. While a server catalogue is open they should be unavailable, because the server looks after its own tables.

Right now OnFileImport asks m_pChooser->OpenFileName for a path and then hands it to OnMwFileImport, which reports back through a completion callback. OnMwFileImport already takes an optional QString as the chosen path, so an address typed into the server prompt fits the same slot. I'll move the body into a shared ImportDatabase(path) and leave both handlers as one-liners. OnFileImport passes the file dialog's result. OnFileImportServer passes m_pChooser->ServerAddress with a new caption. That keeps the done callback in one place instead of copying it. Whether the engine import actually copes with a server source is a separate question, and it probably needs work on the import side too.

For enabling, UpdateCommandStates fills a CMwCommandContext. It has nothing today that says the open database is on a server, so I'll add bDatabaseOnServer. I'll compute it as IsOpen() && Database() && Database()->IsServer() so it never reads a closed or null database. Compact gets a DatabaseFileWrite rule: open, not on a server, not writing, not read-only. Repair gets NoJobNoServer, which still allows repair with nothing open. The new command needs its enum value, a menu entry with DatabaseWrite, a slot declaration, and a Connect call. The options sheet's compact-on-close checkbox should also be disabled for server catalogues.

Tests should cover each rule across a file catalogue, a server catalogue, a server catalogue with a reading job, one with a writing job, and a closed state where the server flag is stale. In the closed case repair must still be enabled and compact must not be. Both import commands should behave the same.